The reader poller's messages call every unit a "Hand reader" ("Hand reader not answering: …", "Hand reader answers again: …"), even though it polls whatever readers sit on the door lines. Operators get a misleading label. The messages should just say "Reader".

Today ReaderPoller::Answered reports only when a reader's answering state flips. It sends "message " plus Text(0, ...) plus ReaderPlace of the door. The text hard-codes the word "Hand reader", but the poller works on all the readers in doors_ and is not tied to hand readers. So the label is wrong for the general case. The fix is just to change the two literal strings passed to Text to "Reader answers again: " and "Reader not answering: ". I leave the structure alone, since the once-per-change logic is fine.

The test AChangeInAnsweringIsReportedOnce builds its expected messages from those exact strings. It has to be updated for both cases: the lost readers at place 1 and 9 and the returning reader at place 1. It should still pin that each change is reported once across two poll rounds. Text(0, ...) looks like a translation lookup, so any catalogue or translation entries keyed on the old wording probably need a look too.